When the program runs with real Qt windows, every message box it shows is also appended to an in-memory record of messages, and nothing ever clears that record. A long session that keeps raising boxes, such as pressing "Resolver" over and over on bad input, makes memory grow steadily. The running program should keep no history of the boxes it shows, so that showing box after box leaves memory and the widget count flat. The Qt window tests should still check each box's title, icon and text, by looking at the box itself.

In the Qt window tests, the range-message check on Form5 relies on the app keeping a list of shown messages. It calls `app.TakeMessages()` once to clear it, changes Xmin and Xmax, and answers one box with `AnswerNextBox`. It then takes the messages again and asserts exactly one, carrying the text "Não se graduam os eixos nem se desenha a grelha porque os valores e linhas ficavam sobrepostos." That only works because the path that shows a real `QMessageBox` also pushes an entry into the app's message record. Outside the tests, that record probably only grows, and every box leaves something behind for the life of the process.

I want the Qt path to show the box and record nothing. The app-side recording probably has to come out of the real message-box path; where messages are collected for a headless or scripted run still needs a look, so that I do not break other tests that read `app.Messages()`. Once the record is gone, the Form5 test cannot read the text back from the app, so it has to read it from the box while the box is on screen.

`AnswerNextBox` answers a single box on a one-shot timer. That does not suit either test. In Form5 I want to know that no second box appears, and the stress test raises boxes one after another. So I want a small helper that lives for the whole test. On a 1 ms timer it looks for the active modal widget. If that is a `QMessageBox`, it counts it, passes it to an optional inspector, and clicks OK. The count replaces the hand-kept `boxes` variable. Because the helper keeps running, a second unwanted box would be counted instead of hanging the event loop, so `EXPECT_EQ(boxes.count, 1)` after the twenty extra activations is a real check. The checks on title, icon and text move into the inspector, so the message text is still verified, now on the box itself.

The new test has to pin down that nothing grows. On Form1 I set Abcissa1 to "1/0" so that each click on Resolver1 shows the "Erro:" box. I do 500 clicks first so that caches Qt or the program fills once are warmed up, and assert all 500 were answered. Then I snapshot `QApplication::allWidgets().size()` and the heap via `mallinfo2().uordblks`, do 1000 more clicks, and check that the count reached 1500, that `app.Messages()` is empty, that the widget count is unchanged, and that heap growth per box is under 32 bytes.

The threshold needs care. Qt's own allocations drift by a few kilobytes, which spread over 1000 boxes is a handful of bytes each. A record of every box costs over 100 bytes each, so 32 lies well between noise and the leak. An equality check on the heap would be flaky. `mallinfo2` is glibc-specific, so the test ties itself to that allocator, which I accept for this suite. It will need `<malloc.h>` included.

On edge cases: if OK is missing from a box, `button(QMessageBox::Ok)` returns null and the click would crash, but the boxes here are information and error boxes with OK. The helper's timer stops with the object, so scoping it inside each test keeps it from answering boxes in later tests. I put the stress test in its own anonymous namespace block after the existing tests, which changes nothing for them.